The test fixtures that build GIF and PNG files from a description (screen and image size, table, indices, depth, colour type, interlacing, IDAT chunk size, seed) are called "specs", both the types and the variables that hold them. That word reads as the format specification, which these tests and their comments also refer to, so the code is harder to follow than it should be. Please give the fixture descriptions a name that says they describe a test image's shape. Use it everywhere they appear, including the corpus seeding program. The generated files and every test result must stay exactly the same.

Today the shared fixture header defines two aggregates, GifSpec and PngSpec, and the builders gifFile and pngFile that turn them into bytes. The decoder tests build them with brace initialisation in several places. Examples are walkerGif, pngWithoutLastImageChunks, the screen-size test that loops over Case values, and pngSpecs, which collects named PNG variants for the libpng comparison. The program that seeds the fuzzing corpus also walks a vector of PngSpec values and feeds each one to pngFile.

The trouble is only the word. Comments around these fixtures speak of what GIF and PNG files allow. A variable called spec next to them is easily read as the format specification rather than as one test image's dimensions, palette and data. These structs describe a figure: its size and offset, its table, its pixel indices, its depth and colour type, how the zlib stream is split. "Shape" says that better. So I rename the types to GifShape and PngShape. The parameters and locals that hold them become shape, shortSpec becomes shortShape, and the pngSpecs helper becomes pngShapes.

I could keep the old names alive with type aliases so that other code still compiles. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright and let the compiler find every use. The header, the decoder test file and the seeding program are the users I know of. I still need to search the whole project for GifSpec, PngSpec and pngFile(spec for any others before I call it done.

Nothing about meaning may move. The member lists and their order stay as they are, so every aggregate initialiser is unaffected. The defaults for idatSize and seed stay too. In pngShapes the lambda still sets interlaced and seed from the running count, and the names of the cases are unchanged. That matters, because the seeds drive the pseudo-random rows, so a change there would change the fixture bytes. The field called seed and the seeding program's own seed function share the word "seed" but are not part of this rename, and I leave them alone. The pngSeed counter and the "png-" entry names also stay, so the corpus files keep their names and contents. Inside pngFile only the parameter name changes. The channel count, passes, row sizes and random generator read the same fields as before.

I watch for partial edits. The structured binding in DecodesToTheSamePixelsAsLibpng, the lambda parameter in add, and the nested shape.table and shape.indices lookups in the screen-size test all have to change together, or the build breaks. That at least makes any miss obvious rather than silent. gifWithEarlyEndCode copies the shape, truncates its indices to 40, and still builds the whole file from the untruncated original. Only the names change there.

No new test is needed. The existing ones are the check: every GIF and PNG decoder test should pass without any change to its expectations. That includes the libpng comparison over all the PNG variants, the refusal messages for truncated data, and the pixel-cap cases above 16384. The seeding program should write a corpus byte for byte the same as before, which confirms that the rename touched no data.